The demo's rich edit control in the child pad window is a bare vertically scrolling box. It does not behave like the word pad's own editor, so behaviour seen in the demo cannot be trusted to match the real application. The control should be created with the same window styles and editing options the word pad uses.

Right now main builds the RichEdit with only WS_VSCROLL and never sets any edit options. The control therefore runs on defaults. Any tests or manual checks in this demo exercise a configuration the word pad never uses, which is the mismatch to fix. I add two extra style bits, 0x00002000 and 0x00000200, next to WS_VSCROLL at construction. I write them as raw numbers because they are what the word pad passes. After that I call edit.Options with auto word selection, auto vertical and horizontal scroll, no-hide-selection, want-return and selection bar. I add a comment saying this copies the word pad's setup.

I would rather put these flags into the constructor's default style, or add a helper that builds a pad-style RichEdit. But that would change every other caller, so for now I keep the change local to this demo. The raw hex values are hard to read. The matching named constants still need to be checked so they can replace the numbers later. I should also confirm that Options can be called before the window is shown. A check should show that Enter inserts a newline, the selection stays visible after focus leaves, and clicks in the left margin select whole lines.